The memory estimate for an in-memory LZMA packing job leaves out the text transform. For text input that transform keeps a second copy of the data and of its entry, so concurrent packing jobs can go over the memory budget. The estimate should count that copy, and the solid budget should still let two 16 MB groups run at once.

Today packTable sets job.memory for an in-memory LZMA job to the encoder's memory plus 2 * inputBytes + inputBytes / 8 + 4096 plus lzmaHeaderSize. That covers the data and its entry only. For text there is also the transformed data and its entry, which is about as large as the data at most. So I double the in-memory part to 4 * inputBytes + inputBytes / 4 + 8192. I keep it as one flat bound rather than checking whether a job is text, because the kind is only known once the data is read, and an upper bound is all the scheduler needs. The streamed branch (2 * pieceBytes) and the non-LZMA case, which stays 0, do not change.

With the larger charge a 16 MB group at LzmaLevel::max comes to about 250 MB, and 448 MB would then fit only one such group. So the solid budget in tablePackSolid goes up to 512 MB, and its comment gets the new figures. A test should pin down that two max-level 16 MB groups still fit the solid budget together, and that one job alone always runs.